Several test sources, including the recipe-simulation tests, do not match the layout the project's formatter produces. Include order, wrapping of long conditional expressions and streamed failure messages, and the alignment of trailing comments in case tables all differ from what the formatter emits. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check would flag these files. The tests should be brought into the formatter's style with no change in what they check, so later changes to them show only real edits.

Nothing in the recipe-simulation test is wrong in behaviour. The gtest include sits after the standard headers instead of in sorted order among the other angle-bracket includes. The `right` ternary in the random-oven test breaks before the `:` instead of keeping the whole conditional on one continuation line. The `ADD_FAILURE()` stream wraps at different points than the formatter picks. The comments after each `Case` row in the re-timing test are padded one column wider than needed. The other test files have the same kind of drift: a chained ternary whose first condition is not padded to line up with the later ones, and a braced list of `Board` values and a list of shape points packed onto lines where the formatter wants a different break.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would likely drift again the next time someone formats. Moving the gtest include into sorted position should be harmless, because none of these headers depends on another being included first, but I still need to confirm that the file builds. Apart from the gtest include moving up, every token stays the same and in the same order; only whitespace and line breaks change. The assertion text, the tolerance `0.5 + 1e-9`, the case table values and their comments are untouched, so the failure output and expected numbers do not change.

No new test is needed, since the tests' meaning does not move. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the formatter touches any other file in the tree, that file needs the same treatment here, so the tree ends up uniformly formatted.